The fuzz harness's stage-switch tracker can wrongly treat a sharing group as already edited by stage 0 before the script has switched to it. Every group should start unedited no matter how the cartridge's sharing table looks when the tracker is created, so each group's first-switched stage is recorded.

Right now StageSwitch's constructor walks every stage and writes -1 into EditedStage at rom.Addresses().ShareSource(stage). Only slots that are share sources at that moment get -1. Every other slot keeps the 0 from the brace initializer, and 0 is a real stage index. SwitchTo indexes by ShareSource(stage) again later. If that lookup ever lands on a slot the constructor skipped, `edited < 0` fails and the group looks as if stage 0 already owned it. That could happen, for example, if RunStep's edits change the sharing layout; I still need to check whether they can. The setup is fragile either way, because it ties the tracker's state to a snapshot of the ROM.

The simpler fix is to fill the whole array with -1 and drop the rom parameter from the constructor, so the one call site just default-constructs it. Filling every slot costs nothing and makes "-1 before the first switch" hold for any index SwitchTo can compute. A sanity check should confirm that, for every group, the first SwitchTo records the stage passed in, including groups whose source slot was not a source when the tracker was built.